When a send times out and we ask whether the notice already went out, any earlier message in that chat with the same text counts as proof. An identical notice sent before for a different dispatch makes us mark this one as sent when it never was, so the customer silently misses it. A match should count only if it isn't already another notice's message.

Right now Inject1SentMessageCheck trusts vCheck.found() and records vCheck.messageId(), which is the first message with that text since the queued time. If the same text went to that chat for an earlier dispatch, and that message was sent inside the window, its message matches. The new notice then gets marked as Enviado with the older notice's id and is never sent. Rejecting every matching text would go wrong the other way, because it resends notices that really did go out. What I want is to match ids, not only text. The sent-message check now returns messageIds, every match oldest first. The journal then picks the first id that no closed entry holds as its mensagem_id. That is why it needs an index on mensagem_id. If the journal can't be read, it falls back to the first id, so we don't send twice. If a page only gives messageId, I treat it as a single-item list.

If nothing is unclaimed, I log that the matches belong to other notices and call Enviar(). Tests should fix the adapter returning every own match since the time. They should also check that a match already claimed by an earlier closed notice leads to a resend, and that an unclaimed later match is used.